Each database folder's data.un keeps the password exactly as the user typed it. Anyone who opens that file, or one of the copies made from the folder, can read the password. Data.un should keep only a salted hash of the password. Passwords that an older version saved as typed must still open their databases. Once such a database is opened with its password, the stored form should change to the hash. The tests for the database windows then have to check that the stored value matches the password, because they can no longer expect to read the password back.

The databases UI tests read what a folder keeps through `DatabaseFolder::password` and compare it with a literal: "pw" after adding a database, a default database, or a copy into a target folder, and "old" when a second entry is refused as "Database already is exist". The change makes `DatabaseFolder::setPassword` store a hash, so those literal comparisons can no longer hold. Each salted hash differs from the last, so comparing with a freshly computed hash would not work either. Each check has to ask whether the stored value is the hash of the expected password, which is what `PasswordHash::matches(password, stored)` does. The checks that expect an empty string, such as the work folder's `QString()`, stay as they are, because a folder without a password still stores nothing.

The hash has a deliberate cost. These window tests go through several add and copy flows that each store a password. At full cost that would make a suite about dialogs slow for no benefit. I set `PasswordHash::setCost(PasswordHash::Cost::Lowest)` once in `initTestCase`. That is cleaner than switching the cost around each test. The hash's own strength belongs in the tests that cover passwords directly. Those tests raise the cost to `Default` for their own duration and restore it afterwards with a scope guard. The catalogue test, the first-hour session and the commands test get the same lowering, each in its own `initTestCase`.

Outside the tests, `OpenChosenDatabase` gets a small step that runs after a successful open with no notice. If the password it was given is not yet a hash, the step stores its hash in its place. If data.un cannot be written, the error is swallowed and the plain password keeps working until the next opening tries again. The confirmation callbacks in the commands test now receive a hash, so a helper there maps a matching hash back to the expected password before asserting.

The tests should pin down several things. Every place that stores a password leaves a value that matches it. A refused duplicate leaves the old password matching. A copied folder carries a matching value. In the commands test, a password saved as typed is not found in clear in data.un after an open, even when it starts like an argon2id string.